The drawing-tool and clipboard menu items and buttons are not wired to any commands in the main window. Also, only the paste toolbar button follows the clipboard. The other paste-related menu items and their shortcuts stay stuck. They should enable as soon as another program puts a picture on the clipboard, with one item also needing an open image.

Today the constructor registers new-image, undo and effect commands but nothing for the drawing tools or the clipboard. timerTick only toggles "Collerbut" from clipboardHasImage() and then forwards the tick to the active image window. So the menu entries "Coller1", "Vider1" and "Slction1" never react when a picture lands on the clipboard, and their shortcuts stay dead until something else enables them. I add registerToolCommands and registerClipboardCommands calls next to the existing registrations and include the header that declares them.

In timerTick I read clipboardHasImage() once and apply it to all three paste names. "Slction1" is also gated on imageOpen_, since it probably pastes into an existing image. I drop the null check on action() because these actions now always exist once registration has run, and a missing one should fail loudly. Tests should check that a fake clipboard picture enables those items on the next tick, and that "Slction1" stays off with no image. The layout test now needs to accept the text dialog that "Texte" opens.